The command-line search finds recipes only as their text is stored. Someone who types "kaese" or "Strasse" (German written without umlauts, for instance on a keyboard that lacks them) misses "Käsekuchen" and "Straße". The search command needs an option, named --umlaute, that makes ä, ö, ü and ß (capitals too) count as ae, oe, ue and ss. It should appear in the usage text. Without the option the search stays exactly as it is.

Today the search command parses --oder and --kategorie, splits the text into terms and calls searchRecipes with the store, terms, category and kind. Matching goes through containsTest, which folds only A to Z, so "kaese" never meets the Windows-1252 byte for "ä". The store now offers a Spelling choice (AsStored or Umlauts), and searchRecipes takes it as its last argument. The GUI search tab already passes it from a checkbox, and the benchmark passes it too. So on the command line I only need to read the option and hand the choice through. I am adding a local spelling that defaults to Spelling::AsStored and switches to Umlauts on --umlaute. The flag goes in the same argument loop as --oder, so it can come in any position. I am also updating the usage line.

The default has to stay AsStored, so existing scripts and results do not change. The edge cases live in the store's contains test: "ka" must not match inside "Käse", "Kaese" must not find "Kase", and other accented letters still compare as stored. Store tests cover these cases. The search tests also check that "aepfel" finds nothing unless the option is asked for, and that category filtering and Or/And still work with the option.